The batch run in the calculate command and the sweep command each decide their exit status with the same copied rules. The rules are: an interrupt throws, a stopped run or a failed write gives the output error, and a failed case gives the engine error. Each copy can drift from the other, and they should share one definition so batch and sweep always agree.

Today runBatch ends by checking the RunEnd. If it is kCancelled, it throws ZelkEngine::CalculationCancelled. If it is kStopped, or if the stream has gone bad, it returns kExitOutput. Otherwise it returns kExitSuccess or kExitEngine, depending on whether every case succeeded. RunSweepCommand repeats these same lines word for word, with allCalculated in place of allSucceeded. I want to move this logic into one function, StreamStatus, in the calculate runner. It takes the end, the stream as a const ostream and the success flag. I declare it in the runner's header, which then needs explore/ordered_runner.h for RunEnd, and the explore commands file includes that header. I am not building a shared batch-and-sweep driver, because the two commands set up their runs and progress differently. Only the final status is truly the same.

The order of the checks must stay as it is. Cancellation throws even when the output has failed, and a stopped run or a bad stream wins over case failures. The stream is read only after the flush, so the flush comes first. A test should cover each of the four outcomes for both batch and sweep, including a write failure on an otherwise successful run.

Separately, the same split helper exists twice, in the vary parser and in the explorer's variable reading. I expose it once as explore::SplitText and have both places use it.